If the options dialog is requested while a synchronisation started by the interval timer is still running, it does not behave like a request made during a manually started run. That request should wait until the scheduled run has finished, and the dialog should then open modally exactly once. It must never appear while the engine is still busy. Users open options at any moment, and a dialog that opens early or twice during automatic syncing is confusing and could disturb the run.

There is already coverage for a show request that waits for a running synchronisation and opens the dialog when it ends, but that path probably goes through a run started directly. When the run comes from the engine's tGetTime tick, the pending request is probably checked or honoured at the wrong point. The dialog may open while Busy is still set, it may open again when the run ends, or the request may not be seen until the next tick. The test shows that frmOptions is disabled during the run, so the window has a way to tell a run is active. The fix should handle the deferred request once the tick handler has fully returned and the run has emitted RunEnded. Doing it inside the tick, where the engine's state is still in flux, is what goes wrong.

To pin this down I configure a silent loopback server so the run can only end on its Timeout. I set SyncModus, Intervall and Einheit so every tick triggers a run, then start tGetTime at 50 ms. At 150 ms, from inside a single-shot timer, I record that the engine is Busy and the dialog disabled. This proves the request really lands mid-run. Then I stop the timer so only one scheduled run happens, and call ShowRequest.

The assertions need to be exact. The dialog is shown modally within the pump deadline, RunEnded fires exactly once, and the Show event fires exactly once. No Show event happens while Engine().Busy is true. A small event filter on frmOptions records both the count and whether the engine was busy at show time. That catches both an early show and a double show.